The function that reads the run's system profile, and puts PRTG's user and password in place of the profile's when the installation takes credentials from PRTG, is visible outside its source file even though only this file's run logic should use it. It also has no comment explaining that substitution. It should become a file-local helper with a short description, and the run's behaviour must not change.

Today the anonymous namespace closes right after `Seen`, so `ReadProfileOfTheRun` sits at file scope with external linkage. It picks the credential source from `records.settings.credentials`. When PRTG supplies the credentials, it overwrites the read profile's user and password with PRTG's values. Nothing about it needs to be visible elsewhere, and the linkage invites outside callers that skip `SingleSystemRun`. I'll move the closing of the anonymous namespace to after the helpers, so `ReadProfileOfTheRun` joins `CountOf` and `Seen` as internal. I'll also put `Seen` after it so both helpers sit together before `SingleSystemRun`. `Seen` doesn't depend on `ReadProfileOfTheRun`, so this order is free. I'm adding a comment on the credential substitution, since that is the part a reader is likely to miss.

Other files need a look. Any header that declares `ReadProfileOfTheRun` in the enclosing namespace has to lose that declaration. Otherwise the unqualified call here could become ambiguous between the header's declaration and the internal definition, and the external symbol would never be defined. Any test or other file that calls it directly probably needs to go through `SingleSystemRun` instead. A test should check that a run with PRTG as the credential source uses PRTG's user and password, and that a run with the profile as the source keeps the profile's values. Both checks should go through the public run entry point, and the build should still link.